Today, when a pile ends live and is saved, later edits to its borehole log are lost once the machine's data button starts the next pile. The same happens to text still being typed into a layer when the save-changes question is asked. The edited log should reach the ended pile's files without any question being asked. A disk that refuses the write should be reported the same way as refused samples.

At present, mfSoilColumnEdited marks a shown, non-recording pile unsaved. That flag only matters through mfAskSave, and mfOpenRecord never calls mfAskSave: the data button starts the next pile at once with mfNewLiveRecord. So an edit made after the pile ended is silently dropped. Separately, a layer's text editor only tells the graph about an edit once the edit is committed. The main window commits it in FormClose, which comes after mfAskSave has already judged mbSaved, so a half-typed edit is missed there as well. Exit and the session-end save need the commit earlier too.

I'll let the graph commit pending edits itself through a callback that the main window wires to mMakeGram->mfCommitTextEditor. I'll call it at the start of mfAskSave and of mfOpenRecord. In mfOpenRecord I'll reuse mbLiveUnwritten: the release path already writes piles the disk refused, and its notice and close-time naming follow from that. A test should check that nothing is asked, that the file gains the edited layer, and that when the rename fails the unsaved-pile count and both messages appear. It should also check that answering No keeps the edit out of the files.